When a blocking call is unwound partway, for example by an exception thrown through block_on while the call waits on something, a result that arrives later can still be run in that call's context, resuming a call that no longer exists. An unwound call must never be resumed, and its context must be destroyed once nothing holds it any more.

Today ~CallerLoan destroys the context only if let_go reports that this was the last share. If some pending work still holds a share, such as the gate wait's result, the context lives on. When that last holder later reaches settle_caller, it calls restart() and poll() as it would for a call that finished normally. That runs handlers that probably point into the unwound call's frames and resumes the coroutine. Destroying the context outright in the destructor is not possible while other shares exist. So I mark it as abandoned on the thread it was lent to, before that thread lets go of its share.

settle_caller then returns before restarting or polling when the flag is set. The unkept guard still holds the caller and destroys it on the way out, so the context is never kept for reuse. The header comment needs to say this. The test unwinds a call through block_on, opens the gate afterwards, and checks that the coroutine never resumes and that the event descriptors settle to three fewer than before.